In icon grids (file managers, photo browsers), neighbouring icons' labels sit so close that one detected box often spans the lines of two labels, so the recogniser reads two file names as one. These boxes should be cut between the labels. A single label wrapped over two lines, or a list entry, must stay whole.

Today the header offers joinPiecesOfOneLine and splitAtWideGaps. splitAtWideGaps only cuts a box where the gap is wide, and it drops pieces too narrow to hold a name. In a grid of narrow cells the gap between two labels can be no wider than the gap between words, so a gap threshold alone can't find the cut. The layout holds a better clue. When the line right under a box, or right over it, is made of two separate labels side by side within the box's width, the box itself likely spans both. So I'm adding splitBetweenNeighbours(grey, boxes). It takes all boxes, because it has to look at neighbouring lines, and it cuts such a box through the widest inkless gap between the centres of those two neighbours.

The column ink is the part to get right. I can probably reuse the columnInk helper in the implementation file, so that highlight edges and underscores on selected labels behave the same way here. Tests should cover four cases: plain dark and light pages, an underscore just before the cut, a selected highlight where the lower line is the merged box, and one label above two words, which must stay one box.